Today a compiled synthesis queue can only be created and have its generators listed. Nothing in it routes attributes between generators, exposes controls that can be set from outside, handles a voice being released, or lets voice queues plug into a master tree at its attach points and render there. Because of this the synthesizer cannot play notes. It needs a queue that compiles a node tree into something the render thread can drive fragment by fragment. Voices must attach to and detach from a master's channels, be released, and mix into the speaker outputs, optionally across several CPU cores.

Right now the queue header declares only vorn_queue_new and vorn_queue_get_gens. The private state behind them holds a thread pit pointer, the generators in creation order, and a render chain head. Nothing decides which record each generator input reads, and there is no notion of controls. A master tree with attach points compiles to the same thing as a plain instrument. The rest of the engine has nothing to call to start a voice, release it, or render a fragment, so that entry point is what I need to build.

I am making compilation explicit and documenting it in the header. Each node that makes a generator gets one, in post-order, children before their parent. Muted nodes make none, but their children still do. Output records are shared between subtrees that are never live at the same time, which keeps memory and cache use small. There is one control record per control input. Every queue begins with three queue-level controls, Pitch, Volume and Balance, at ids 0, 1 and 2. The tree's own control waves follow from id 3 in post-order, so vorn_queue_node_get_control_id plus 3 addresses them. I considered inserting control waves into the instrument tree when a voice starts. Fixed queue-level wave nodes, compiled at the front of every queue, are simpler. Starting a voice then only writes control 0 and control 1, and the tree itself is never modified.

For routing, each chain input reads the most recent output of its type still in scope. An attached voice falls back to its attach point's record, and anything else falls back to the type's default. Only types time through morph are routed, which is twelve entries. Each attach point keeps one record per type for its voices, and its speakers entry is NULL when nothing before the point writes speakers. Resolving must not allocate, because note-off and attach call it again on the render thread. Defaults are shared read-only records, so generators may only read their inputs.

For the master, I keep a doubly linked list of live attach points in index order. That way render walks only the channels that have voices. A point's generators stay in the chain after detach until the next attach relinks it, which avoids rebuilding on every voice end; detach_all empties the chain outright. Render zeroes the speaker outputs, then runs the master generators before the points and those of the live points. Next it renders the voices, on the pit when the core count is above 1. It adds each voice's speakers into its point's records, then runs the tail. A voice whose generator stopped contributes its last fragment and is detached, and render then returns FALSE. On worker threads only the active flag is cleared, and the render thread does the detaching.

Some edge cases need care. Finalize must detach in both directions so that no dangling pointer between master and voice remains. Generators point back at the queue without holding a reference (the queue dropped it when each was created, to avoid a cycle), so finalize has to clear that pointer. Tap mode deserves a note: only the master's mode changes, and each tap generator reads its own queue's mode every fragment. Paused records nothing, and clear forgets the history once, then returns the mode to active.

Tests should pin down several things. A single sine wave should give four output slots and three controls with values 1, 1 and 0. The first generator should be inst node 0 reading control 0. Buffers should be 64-byte aligned and 256 bytes apart. Sibling subtrees should reuse outputs, scopes should end with their subtree, and muted nodes should make no generator while their children do. Channel generators should read the main pitch, and voices should route from their attach point. A NULL node should give a critical.